A game directory received from elsewhere can hold a .DVE print-settings file whose control-code table names a device such as /dev/zero or a named pipe. When the editor loads such a .DVE today, reading that table can hang waiting for a pipe's writer or read a device's endless bytes. The settings from the .DVE should still be taken. The table should be refused at once, and the control-code table already loaded should stay in place, with no waiting and no prompt.

Today OpenToRead opens with a plain O_RDONLY open and only rejects directories, through fstat after opening. Opening a FIFO blocks until some writer appears. A character device like /dev/zero opens fine and then never runs out of bytes. So DVELaden, which reads the control-code table named in the .DVE, can stall the editor. The fix belongs in the platform reader, not in DVELaden: every reader goes through OpenToRead (Reset, ReadAllBytes, MappedFile, LineReader), and the tables, order files and dispatch lists can all name such things. I'll stat first and refuse anything not S_ISREG with kIoAccessDenied before opening. The entry can be swapped between stat and open, so I'll also open with O_NONBLOCK and O_NOCTTY, recheck S_ISREG with fstat, and clear O_NONBLOCK afterwards for normal reads. MappedFile's comment about pipes and devices then needs updating.

For the editor test I'll make a FIFO and use /dev/zero as the table path in a .DVE. I'll run DVELaden in a bounded child so a hang fails the test instead of blocking the suite. The test should pin down several things. RechterRand 60 and Kopfzeile "Kopf" come from the file. StzName stays "QX.STZ". The previously loaded Steuerliste keeps its single line. No key wait happens, meaning no prompt appears for the refused table.